Saving the seven datum-shift parameters updates the ini file one key at a time, and each update replaces the whole file. If a write fails partway, for example on a full disk or a lost share, the file is left with some new values and some old ones. That is a parameter set nobody chose, and it is loaded silently on the next start. Saving the set should be all or nothing: afterwards the file holds either the whole old content or the whole new content. Everything else about how profile values are written stays as it is.

Today ProfileWrite takes one section, key and value. It rejects line breaks, reads the file, and refuses to go on if the file exists but cannot be read. It then builds the new text and commits it through a single ReplacingFile. Each call is a complete replacement on its own, so StoreShiftParams, which loops IniWrite over ShiftKeys, does seven separate replacements. A failure on the fourth one leaves three new values and four old ones on disk. The fix is not inside one replacement. The unit of replacement is simply too small.

I want one replacement that carries all the keys. I'll pull the text-building part of ProfileWrite out into a helper in an anonymous namespace. Given the content, a section, a key and a value, it returns the new content: the key's line replaced, or the key added at the end of its section, or the section added at the end of the file. A new overload takes a list of key/value pairs and folds them through that helper in order, then writes the result once. The old single-key signature stays and passes a one-element list, so current callers keep working. The other option, a loop with rollback of earlier writes, would still leave windows where the file is mixed, and the rollback could fail too.

Validation must check every section, key and value for line breaks before the file is read, so a bad third entry raises error 5 with nothing touched. Because the entries are applied in order, a missing section is created by the first key, and the later keys land inside it instead of creating duplicate sections. The "r+b" read-only probe leaves ProfileWrite here. Route export's CheckReplaceable moves into Dialog so it can be shared, and I still need to confirm that a read-only ini file is refused before anything is replaced. StoreShiftParams should build the entries and make one call. It should update the in-memory parameters only after that call succeeds.

Tests should check several things. A write of several keys to an existing file changes only those lines, byte for byte. A missing section or file gets all the keys in the given order. A line break in any entry raises before the file changes. An injected write failure leaves the old content fully intact.